When a chapter sets Y as consonantal (Y:CON) and a name must begin with Y, template choice judges Y by the plain letter classes and does not apply the chapter's Y mode. It ends up offering templates whose first type the builder then rejects, so the initial letter is dropped. Names asked to start with Y should start with Y, with no dropped letter.

Right now TemplateAcceptsLetter checks only whether the leading type number is odd or even and then calls IsVowel or IsConsonant on the letter. The chapter's yMode is never consulted. The builder's type draw does use yMode through TypeAcceptsLetter, which treats Y as a consonant when the mode is 1. So under Y:CON the driver picks a template whose first type the builder will never accept for Y. Every type gets refused and the log records the initial letter as dropped. My fix is to have template selection use the same rule as the builder, not a second copy of it. I'll move TypeAcceptsLetter out of the anonymous namespace, declare it in the builder header, and pass chapter.yMode at all three call sites in ChooseTemplate. The '*' and '#' short-circuits stay as they are.

The test loads a chapter with the words "YARA", "YOLAN", "ANNA" and "KORA" and Y:CON. It generates 20 names with 'Y' as the initial letter. For each one it asserts that the name starts with Y and that the log has no "Dropped" line.